When a chart is zoomed, dropped takes that lie just outside the visible x range still get marked, showing up as spurious dropped markers at the left or right edge of the plot. Only takes whose half-unit interval actually reaches into the view should be counted.

In droppedSpans each take t stands for the half-open interval [t − 0.5, t + 0.5), and the view is [x0, x1]. The current bounds are floor(x0 − 0.5) and ceil(x1 + 0.5), which can each take in one neighbour too many. With x0 = 2.0 the first take is 1, but its interval ends at 1.5. With x1 = 2.2 the last take is 3, but its interval starts at 2.5. Because toPixel clamps to 0 and widthPx, such an off-view take probably becomes a thin span stuck to the plot's edge.

The exact condition is t + 0.5 > x0 and t − 0.5 ≤ x1. That gives a first take of floor(x0 − 0.5) + 1 and a last of floor(x1 + 0.5), still clamped to 0 and n − 1. I keep the range bounds rather than filtering later, so the work stays tied to the visible takes. A test should pin down the half-open boundaries. When x0 equals t + 0.5, take t is left out. When x1 equals t + 0.5, take t + 1 is included. A dropped take just beyond either side of the view should give no span.